FoxPro allows a word to follow a literal or a parenthesis with no blank between them, as in {}AND, EMPTY(x)AS n or SELECT{}. When the translator rewrites such code it can glue words together and produce broken SQL. Every replacement needs to keep neighbouring words apart.

Today replace() copies the source up to from, appends the new text and moves pending_ to to. It never checks whether the text it writes touches a word character on either side. One caller, end_item, works around this by inserting a blank when the output ends in a name character and the built item starts with one, as with SELECT DISTINCT!a. Other callers have no such guard. A date literal that becomes NULL, or an EMPTY(x) rewrite that is followed directly by AS, can therefore fuse into a single token. I am moving the check into replace() so that every caller gets it, and end_item can drop its own copy.

Before the text, I add a blank when the sink ends in a word character and the text starts with one. When the text is empty, I add it when the source at to is a word character, because dropping whatever sat between two words must not join them. After the text, I add a blank when the source at to is a word character and the text ends in a word character or ')'. I also guard against an empty sink and against to reaching the end of the source. Tests should cover {}AND, SELECT{}, EMPTY(x)AS n and the DISTINCT case. They should also confirm that a replacement between non-word characters gains no extra blanks.